When the program's work directory cannot take files, nothing tells the operator. It may be missing, be a regular file, or sit on a read-only filesystem. Working files, reports and logs then quietly fail to appear later. At startup the program should check that a file can actually be created there. If one cannot, it should say so once, naming the directory and the reason. In interactive runs that is a warning dialog; in unattended runs it is a logged note. After that the program carries on with whatever still works.

Today the startup in RunProgram sets up the forms and applies command-line options such as the via-printer choice. Then it goes on to check for a signal that arrived while the windows were built. Nothing in that sequence tells whether platform::WorkDirectory() is usable. WorkDirectory() calls EnsureDirectory and returns the path, but a path existing is not the same as being able to write into it. So I want a separate query in the WorkDir module that returns a human-readable reason, or an empty string when all is well. It first checks is_directory, reporting ENOTDIR or ENOENT through ErrnoText depending on whether something exists at that path. Then it makes a real probe file with mkstemp and removes it at once, because permission bits alone miss read-only mounts and similar cases.

In RunProgram I call it once, after the command-line options are applied and before the signal check. The message is the Polish sentence saying working files, reports and logs cannot be saved in the directory, followed by the path and the reason in parentheses. UnattendedMode must never block on a dialog, so there it goes to app::NoteLine. Otherwise it is a Warning via platform::Prompt() under kMainCaption. It is not fatal: the program continues.

While I'm here, LayoutName and the layout switches in the form use bare 1–4. I'll switch them to the kLayout* names so the two places agree. Tests should point SetWorkDirectoryOverride at a regular file, at a read-only directory, and at a good directory. The first two should give non-empty reasons and the good one an empty reason. The good case should also leave no stray probe file behind.